The working-root refusal message is a plain string that has to be escaped by hand before the message box reads it as markup. A path with "&" or "<" shows wrongly if anyone forgets. The refusal should carry its markup in its type, so the path always shows exactly as written.

Today CheckWorkingRoot returns an optional QString. It builds the refusal by running the path through EscapeMessageMarkup and appending the reason, and BeginRepairRun and OpenRepairRun pass it straight to view->ShowMessage. Nothing in the types says the string is markup rather than plain text. The escaping step is easy to leave out at another call site, and VelaEscapeText seems to do the same job in a second place. Since JobView::ShowMessage is moving to take a Markup, the refusal should become std::optional<Markup>, with the path brought in through Markup::FromPlain. That lets the type carry the distinction, instead of relying on a convention that EscapeMessageMarkup keeps.

In this file only the two declarations of refusal need the new type. Every view override of ShowMessage changes signature, and test views log through MarkupToPlainText. The CheckWorkingRoot tests should compare through Text() and still find "symbolic link", "not a folder", "another user" and the raw path. The old EscapeMessageMarkup test goes away along with its header. I should still check that Markup::FromPlain escapes "&", "<" and quotes the way that test expected.